A bar series operation can hang forever. The lock refuses a conflicting request only from a signal handler on the locking thread, yet a finalizer or another Python thread can run while a resample or backtest holds it. Such requests should fail with an error, not wait.

Today check_interrupt sets the thread-local running_interrupt_check around the installed handler. SeriesLock refuses a conflicting request only while that flag is set on the requesting thread. That covers a signal handler that touches the series on the thread that holds the lock, and nothing else. Any Python code the holder runs, such as a finalizer or the interpreter switching threads inside a handler, can let another thread enter the library. That thread holds the interpreter lock, which the library never releases, so it spins on yield while the holder can never get back to release the series lock. This deadlocks across threads.

The flag is the wrong question. What matters is whether the waiter is itself inside a library call, which probably means the thread-state lock_depth is above zero. If it is, it must refuse; only plain C++ threads may wait. So I drop the flag and the RAII guard from check_interrupt, which now just calls the check.

The refusal is renamed and its message now says the series is borrowed by a call that has not finished. The exclusive path must still unlock before refusing while readers remain. The series comments need rewording to match.

A test should make a second Python thread, or a finalizer, touch a series during a long resample. It should get the error rather than hang, and a same-thread handler should still be refused.